When a name list record matches a ROM by internal name but its title is empty or made only of spaces, tabs or no-break spaces, the ROM is still treated as titled. The proposed file name then starts with the country suffix, which is useless. Such a record should count as giving no title, so no file name is offered.

Right now findTitle sets source to TitleSource::NameList whenever list.titleByInternalName(identity) succeeds. After that, any source other than None gets a newFileName from composeFileName(identity.fullTitle, identity.countrySuffix). A list record can carry an empty title, or one with only blanks, and the name built from it begins with the country suffix. The demo table is probably never blank, so I check only the NameList path and turn its source back to None, leaving fullTitle as it is.

The test for blankness has to be narrow. std::isspace would be locale-dependent and would miss the UTF-8 no-break space. So I write a small helper in an anonymous namespace that accepts only ' ', '\t' and the two-byte sequence C2 A0. The header comment on findTitle needs a sentence saying this. Tests should cover an empty title, a blanks-only title, a title containing no-break spaces, and a title with real text around blanks, which must still be kept.